The help text no longer matches how vandrix behaves. It still says option letters work in either case, says nothing about options that have no effect being refused, and says a prompt with no terminal answers cancel, while a scripted run now keeps each such item, reports it and goes on with exit 1. People coming from cp, mv and rm misread -r, -f, -u and -i, and nothing warns them. --version prints only a bare version line, with no maker or licence notice. The help and version output should describe the program as it now is.

The POSIX help is assembled in PosixHelpText: the introduction, one block per entry in kOptionLetters, kRequests, then kPaths and the maker's notice with the website. Today the introduction says letters "may be combined (-cs) and written in either case". The parser is about to accept only lower-case letters after "-", with an upper-case one refused along with a note naming the lower-case letter and its long name, while the Windows forms after "/" take any case. It will also refuse an option that has no effect on the operation. So I rewrite the introduction to say letters are lower case, that /c and /S work in either case before the operation word, and that an ineffective option is refused, using -u with copy as the example. The point about -- ending the options stays.

The paragraph on prompts in kPaths says that with no terminal the answer is cancel. The engine side is changing so that cancel stops the run, and a run with no terminal keeps each item it would have asked about, says so in a line and carries on, ending with exit 1. I restate that paragraph to match. The dry-run sentence needs the same correction: with no terminal it keeps the item as the real run would, instead of ending. The note on the progress line and -s stays in substance and is only rewrapped.

The largest source of confusion is people who type cp, mv or rm habits. Copy takes whole folders without -r, and several letters mean something else here. -r keeps both items, -f limits a wildcard to files, -u is del's trash while cp's -u corresponds to our --update, and -i asks, which vandrix does anyway. I could spread these notes across the option lines. I prefer one short paragraph after the option table, because it is aimed at one kind of reader and the per-option text should stay about vandrix alone. I place it between kRequests and kPaths so it follows the table directly. It also repeats that -R and other upper-case letters are refused, and so is an option with no effect, since a cp user is the one most likely to hit both.

For --version, PosixVersionText currently returns just VANDRIX_VERSION_LINE. I want the usual layout of a GNU tool: the name and version on the first line, then the maker's notice, then a short licence block saying MIT, that the software is free to change and redistribute, and that there is no warranty. I build the first line from kVersionText with "vandrix " in front, and probably should check that kVersionText holds only the version, so the name does not appear twice. I reuse kMakerNotice rather than spelling it out again.

Wording details matter because the help is plain fixed text. Lines should stay within the width the rest of the text keeps, and each paragraph must end with a blank line so the blocks do not run together. The return in PosixHelpText gets longer and needs to wrap. I also leave the exit status table alone, since the wording of 1 and 130 already covers a kept item and a ^C.

Tests should pin the help text: it contains the lower-case statement, the refusal of ineffective options, the cp users' paragraph between the option table and the paths section, and the no-terminal sentence with exit 1. No line should claim letters work in either case or that no terminal means cancel. The version test should check three parts in order: the "vandrix " line, the maker's notice, and the licence lines ending in a newline.